Whether a point has a height is currently signalled by putting the text "NIL" into the height text. That text doubles as a marker, so code that must say "there is a height" writes a placeholder, such as an empty string, just to avoid the marker. Any genuine height text that happens to read "NIL" would also be taken as "no height". I want the presence of a height kept apart from its text. Records must still show "NIL" right-aligned in the height column when there is no height, and the formatted height otherwise.

Right now "no height" lives inside ExtractionState::ZText as the literal "NIL". ReadHeight writes it when the group code is missing. The held-records code tests `ZText != "NIL"`. FinishHeldRecords sets ZText to "" only so that WriteRecord will format ZValue. The record writer uses IsNil both in PutHeight and before formatting the Z field. So the one string carries two things: the digits read from the file, and a flag. Every writer has to keep the sentinel in mind, and the "" in FinishHeldRecords is a workaround for that coupling.

I am adding a plain HasHeight member next to ZText and making it the only source of that answer. ReadHeight sets it true when it reads the height, and false otherwise, leaving ZText alone. The LWPOLYLINE elevation path sets it true when it copies the elevation text. The held-records code reads and restores the flag directly, and MovePointToWorld uses it to choose between ZValue and 0. In the writer, PutHeight branches on the flag, and Z is formatted only when the flag is set. The third field handed to AppendRightAligned becomes "NIL" when there is no height, so the output bytes stay the same. I considered keeping the sentinel and only tidying the comparisons, but that would still leave ZText meaning two things. It would also still need the "" placeholder in FinishHeldRecords.

In these tests, the fixture has to start with HasHeight false instead of ZText "NIL". Every place that sets a height text must also set HasHeight true, because a text alone no longer counts as a height. The no-height test should check that the flag is still false after writing, while the column still shows NIL. The reuse test matters most. The same ZText with a new ZValue, a change in DigitsZ, and then a switch to no height must each show up in the next record. That confirms the cached height column in PutHeight is not reused across a change in the flag.